The save, print and copy-to-clipboard buttons on the chart toolbar in the main window cannot be reached with the Tab key, so keyboard users have no way to get to them. The buttons' setup is also written inline in the main window, so it cannot be reused. They should take focus on Tab, and their setup should sit with the other chart tool code.

Right now frmMain::buildGraphSide fills Toolbar2 by itself. It loops over a small table of keys ("save", "print", "clipboard"), standard icons and tooltip ids 1612–1614. For each entry it calls addAction with an empty text, sets the object name to the key and stores the tooltip id in the "tag" property. The tool buttons it creates keep the toolbar's default focus policy, which probably means they never get focus from Tab. The keys are the same strings RunChartTool handles, so the table really belongs next to it in the chart tools code.

I'll move the loop there as a function that takes a QToolBar, and frmMain will call it. The icons then come from toolbar.style() instead of the window's style(), which should give the same result unless the toolbar has its own style. For each action I'll call widgetForAction and set Qt::TabFocus on that widget. Other chart windows can then share the same buttons. A test should check that the three actions exist with the right object names and tag values, and that each button widget has Qt::TabFocus.